The New Mind dialog decides whether a chosen file is held open by another window by comparing it against a process-wide program setting for the current mind path. With several windows, each holding its own mind, that global can name some other window's mind. The dialog should learn which mind its own window holds, so the "open elsewhere" check is correct for that window.

Today NewMindForm::create passes programValues().mindPath to mindOpenElsewhere as the mind this window may replace. That global is one value shared by every window. The main window code is moving mind state into a per-window MindKeeper (keeper_.mindPath(), keeper_.bot()), and the test now loads each MindKeeper from an explicit path instead of setting programValues().mindPath first. Once that happens, the global no longer tracks any particular window, so the dialog would misjudge whether the target file belongs to this window or to another one. The form also can't reach the keeper by itself.

The simplest fix is to have the caller hand over the path. I add a constructor parameter, currentMindPath, that defaults to empty so existing call sites still compile. I store it in currentMindPath_ and use it in the check, and then the include of program.h is no longer needed. The header has to include <string> and declare the member. Whoever opens the dialog should pass keeper_.mindPath(), and that call site still needs a look. The test should open two keepers on different files and build the form with thisWindow.mindPath(). Choosing the other window's file must then be refused, while this window's own file can still be replaced.